On the calculation page, a screen reader walks the board in reading order, but today that order only includes the number cells. The carry marks above the first number, the strike and the small borrowed 1 by each of its digits, the operation sign, the minus sign before the result, and the hint line are left to fall wherever they happen to be. Blind users should hear the board top to bottom, left to right, as it looks on paper, with each mark just before its digit. The spoken hint should also read the prompt in words.

At present `cellsInReadingOrder` lists only the "c" cells. It covers rows 1 and 2 from column 4 down to 1 and row 3 from column 5 down to 1, and `setAccessibleReadingOrder` puts the pane's children in that order. Every other part of the board, such as the carry marks r, the strikes x, the borrowed ones b, op, minus and hint1, is left out. So their place among the accessible children is not controlled, and a borrow or carry can be read far from the digit it belongs to.

I'll replace the list with one that covers the whole board, so the function is renamed `boardInReadingOrder`. The carry marks r5 to r2 come first, because they sit above the first number. Then each first-row digit from column 4 down to 1 comes after its strike, which exists only for columns 2 and up, and after its borrowed 1, which exists only for columns 3 and down. After that come op, the second number, minus, the five result cells and finally hint1. A small lambda builds names from a letter and a code. The page could be ordered by geometry instead, but the marks overlap their cells, so an explicit list is more dependable. The odometer page gets the same kind of explicit list in its constructor. In `showEntry` I will also give hint1 an accessible name from `spokenPrompt`, so the prompt is spoken rather than read as its on-screen text.

Tests should check the relative order after the marks appear. After a carrying addition the order should be r5, r2, c14, c11, op, c24, c21, c35, c31, hint1. After a subtraction with borrows the order should be x3, c13, x2, b2, c12, b1, c11, op. The existing checks on the c cells must still hold.